The malfunction tests for accelerating away on the last of the fuel keep their own copy of a walk that the field tests also carry, almost line for line. The malfunction copy always rolls a 5, always takes the scene's first outcome as the A move, and always answers the announcement draw with 0, so any other A row of a scene is never checked against an empty tank. I want one shared last-fuel walk that both suites use. It should cover every A row of each scene at its own die, so that the two suites cannot drift apart.

Today the malfunction file defines its own parameter struct, fixture and test body. It sets fuel to 20, 21 or 0 with sound on or off, faces the die at 5, and pushes 0 when the scene has an announcement story. It takes `outcomes.front()` as the accelerate row and presses A. Then it builds the expected trace: the cues, then the lines if the tank holds out or the scene is the computer, then either the out-of-fuel tail ("~2000", "fuel" with sound, "clear") or "status". It also checks fuel, distance, and the damage and warning counts. The field file does the same, except that it picks the row from a die of 3 or 4 and always writes the lines first.

The weakness is the hard-wiring. A fixed die 5 plus `front()` assumes the first outcome is the A row that a 5 lands on. If a scene has more than one A row, the others never meet the empty-tank path. The announcement push of 0 is also a guess; only whether it happens is tied to the scene's `announcementStory`. A third copy, or a fix made in only one file, would let the suites disagree about the one rule they share: when the tank is checked relative to the lines.

The shared header already holds the table-walk helpers, so I will put the walk there. One parameterised fixture, `LastFuelWalk`, takes a single flag for whether the lines and counts come before the tank check. Cases come from `lastFuelCases`, which enumerates every outcome whose action is 'a'; the walk faces the die at that row's `low` and, when the scene has an announcement story, pushes `announcementStory - 1`. I prefer deriving the die from the row over a per-file die list, because the table is the source of truth for which die selects which row. This file's test then collapses to one call, `walkLastFuel(scene == &computer)`. The instantiation passes the four scenes and `lastFuelName`.

There are edge cases. Fuel 0 and fuel 20 both run dry, and 21 leaves one unit. Only the computer scolds first, so for the other three scenes an empty tank must produce no lines at all. The old test checked damage and warnings of 1 on every surviving case. I still need to confirm that the shared body keeps checking that for the malfunctions without breaking the field rows, where damage depends on the row. Test names gain a die segment, so older names change. The case count also grows if a scene has more than one A row. The field file drops its copy in the same way, and its comment about an empty tank on entry moves to `FieldOnAnEmptyTank`.

The test should pin down, for every A row, three things: the run ends exactly when fuel is 20 or less, the trace order follows the lines-first flag, and fuel and distance drop by 20 and 2. The expand helper now emits "+ms" pauses even with sound off, so the sound-off cases still need a look. I want to be sure they expect those pauses.